The vendor maintenance window builds its own labels, line edits, look-up buttons and grid rows, and its own bottom bar. That bar holds print, e-mail, quick-link, the record navigator, Exit and Help, plus a three-panel status bar and a hidden message list. All of these helpers are private to that one window. Every other maintenance window needs the same controls with the same object names, because the language tables find components by name. Copying the code into each window would let them drift apart. The construction should live in the shared forms code so each window builds identical pieces from one place.

Today Tvendmaint_frm has a private anonymous namespace with several helpers. label and line create a QLabel or QLineEdit with an object name, and line sets a fixed width when widthChars is greater than zero. lookupButton makes a QToolButton with the file-dialog icon and strong focus. barButton makes a non-auto-default QPushButton. put places a label and an editor, and optionally a look-up button, in a grid row; a narrow fixed-width editor gets a trailing stretch. The build method then lays out the button row and the status bar with its StatusCompany, StatusUser and StatusVersion panels, and creates a hidden forms::MessageList. None of this is specific to vendors. The next maintenance window would only repeat it.

I'll move the field helpers into a public vm::forms::build namespace in the shared MaintenanceWindow unit. That way a window can write using namespace forms::build and keep its existing calls unchanged. I'm also adding a check helper for checkboxes, since other windows will need one. The bottom bar becomes a single function, addMaintenanceBar(QWidget&, QVBoxLayout&). It returns a MaintenanceBar struct of pointers: print, email, quickLink, navigator, quit, help, statusBar and messages. The window then stores or wires whichever ones it needs. barButton stays file-local, because only the bar uses it.

I chose a plain function returning a struct over a base-class window or a custom bar widget. Tvendmaint_frm is a QDialog and already holds its own member pointers. A widget subclass would change the parent chain and the object-name lookup the language tables rely on. Keeping every button parented to the window, with the same object names as now, leaves translation behaviour unchanged. The status bar is parented to the window, and its three panels are children of the status bar with stretch factors 3, 2 and 1, exactly as before.

I'm also adding windowOpen and quickLinkOpen. A window checks these before opening a picker or the quick-link screen twice. windowOpen scans QApplication::topLevelWidgets for a visible one whose title equals the caption, and returns false for an empty caption so a blank title never matches. quickLinkOpen checks both "Quick Link" and "Lien Rapide", the two captions that window can carry. Matching on the title is crude, but the windows have no other shared handle.

Other changes go with this. Tvendmaint_frm drops its private helpers and calls forms::addMaintenanceBar, then assigns its btnPrint_, navigator_, statusBar_ and messages_ members from the returned struct, or uses the struct directly. The header needs forward declarations for the new Qt types and for MessageList. The cpp needs the layout, QLabel, QStatusBar, QStyle and QToolButton includes. The default arguments, widthChars = 0 and button = nullptr, move to the header declarations only. The data module is moving in parallel onto a MaintenanceData base, but that is separate work. I still need to check that wireNavigator receives the navigator from the struct.

Tests should pin down the following. The object names BtnPrint, BtnEmail, BtnQuickLink, BtnQuit, BtnHelp, StatusBar1 and the three status panels exist under the window after addMaintenanceBar. The message list is hidden. The buttons are not auto-default. line with a positive width gives a fixed width and with zero leaves it unconstrained. put adds a stretch only for a narrow editor that has a button. windowOpen returns false for an empty caption and for hidden windows, and true for a visible top-level window with a matching title.